The auth client trusts whatever a 2xx sign-in reply carries. A user record with a huge id, email, nickname, avatar URL or provider list is kept as is, although the record is saved to config.json and shown by the pages. A token with a line break or NUL passes too, although tokens go into request headers and the keychain. Such replies should count as unreadable, with a reason that names the key and its limit. A refused platform address or an unreadable reply should also leave a log line that says why, without logging the address or the reply's texts.

Today `checked_api_url` asks `settings::check_platform_url` for a yes or no. On anything other than accepted it returns the `PLATFORM_URL_REFUSED` network error and logs nothing, so nobody can tell which part of the address was wrong. On the decode side, `decode_failure` folds the reader's error text into a parse_error. The reader applies no size limit to the user record and no check on the token characters, so any string passes.

For the address, I switch to `settings::platform_url_refusal`, which returns an empty view when the address is accepted and otherwise a short phrase naming the broken part. I log that phrase at warn level under `LOG_TARGET`, and never the address, because an address can hold a user name and password. For the record, I put the bounds in the reader itself rather than checking after decoding. `BoundedText`, `BoundedOptionalText` and `AuthProviders` wrap the stock codecs, so an oversized field makes the whole reply unreadable, as a wrong type already does. The error reads "invalid length: `key` holds N bytes, expected at most M". The provider list checks its entry count before the length of each entry. `refuse_token_text` must search with an explicit three-character view of "\r\n\0". Built from the literal alone, the view would stop at the NUL and never look for it.

Logging the reader's error raises its own problem. The reader quotes values it did not expect, and such a value could be a token. `loggable_reason` therefore replaces every quoted span with "<N bytes>". It skips over backslash escapes while looking for the closing quote. When a quote is never closed, it clamps at the end of the text so the count cannot run past it. N counts the raw bytes between the quotes, escapes included, not the decoded value. `log_unreadable_reply` logs the status with that cleaned reason at error level. It still needs to be called wherever a 2xx body fails to decode, probably in the request templates in the header, and that call site needs a look.

The tests should cover each limit on both sides: every text exactly at its limit reads fine, and one byte or one entry more fails with the key and byte count in the message. LF and CR in the token and NUL in the refresh token should each fail, and the captured log must not contain the secret text. For addresses, each kind of refusal should yield its phrase, the accepted ws and wss forms should yield an empty reason, and `check_platform_url` should still agree with `platform_url_refusal` on every case.